At the end of a fleet run, the live per-reader progress board is wiped only when the board object is destroyed. The report can therefore print under a board that is still drawn, and a late worker update can redraw over the report. The board should leave the terminal before the report is printed, and once it has left, no update should draw it again.

Today the FleetBoard destructor is the only place that erases the board. If it has drawn, it moves the cursor up lines_.size() rows and clears to the end of the screen. It does this without taking mutex_. Update takes the lock, stores the line and calls Draw. The caller cannot take the board down at a chosen moment, such as just before printing the report. It also cannot stop a worker that is still finishing from redrawing afterwards.

I'll move the erase into a public Clear() that takes mutex_ and sets a cleared_ flag. Update will return early under the lock once that flag is set. The destructor will just call Clear(). Because the erase now also checks cleared_, calling it twice is harmless and never moves the cursor up twice. The header needs the declaration and the flag. The fleet commands probably need to call Clear before printing the report; that still needs a check. A test should pin three things: Clear followed by Update writes nothing; the destructor after Clear writes nothing more; Clear on a board that never drew writes nothing.